The import-table test helpers (the automation ledger, the shell and HtmlHelp recorders, the failing-malloc switch) each manage their own interception. Each keeps its own global state pointer and declares its own copy and teardown rules. That repetition has drifted between helpers and makes a new helper tedious to write. The helpers should share one way to hold their recorded state and put imports back. The namespace should also be named for the test kit it belongs to, so call sites read clearly.

Right now AutomationLedger keeps a vector of watched modules. It deletes its copy operations and has a hand-written destructor that restores the system functions in every watched module still loaded. In the source file, the replacement functions have no context argument, so they reach the counts through a file-static Accounts struct and a g_accounts pointer. The Locked helper locks that global implicitly. The other recorders follow the same pattern around ImportInterception, each with its own state and boilerplate.

I want one templated owner, ImportRecorder<State>, that holds the state, exposes the live instance through a static Live() for the context-free replacements, and undoes the hooks when it goes away. For the ledger, that means moving the struct into the header as AutomationAccounts. The struct keeps its critical section and the three sets, is non-copyable, and has a constructor and destructor that set up and tear down the lock. The ledger then holds m_recorder in place of the vector. Its own destructor and deleted copies go, since the member carries that behaviour, and the restore-on-destruction note becomes a comment. The header now needs oleauto.h and set and no longer needs vector. Every replacement must read Accounts() and pass it to Locked explicitly, still skipping the work when it is null after teardown. The namespace rename to test_kit touches every call site, which still needs a sweep. Tests should pin down that leaks are reported, that freed values leave the counts, and that imports are restored after the ledger is destroyed.